Smooth clips, such as balls, always count as changed at redraw time, even when they sit still. Every partial redraw repaints them, and a whole redraw repaints the entire picture every tick when nothing on screen differs. A smooth clip should count as changed only when what it draws would differ: its exact position, frame, visibility or smoothness. A whole redraw of an unchanged picture should be skipped. Separately, a clip whose redraw was forced, then hidden or moved before the next redraw, can leave a trace. So can removing a clip at a negative sub-pixel position.

Today PlaceForRedraw returns true unconditionally for a smooth clip, and otherwise compares visibility, the truncated pixel position and FrameId against what was last noted. The comment says so plainly: always for a smooth clip. That is the cause of the needless repaints. Redraw in whole mode also calls DrawAll on every call with no check at all. ForceRedraw works only by clearing lastDrawnVisible. As a result, CollectDirtyRects no longer merges the old rectangle, because it only does that when LastDrawnVisible is true. A forced clip that is then hidden or moved leaves its old pixels behind.

I can't just drop the smooth term. DrawSmooth uses the exact double position, so two positions inside the same pixel blend differently. For a smooth clip I record lastDrawnExactX and lastDrawnExactY in NoteDrawn and compare them exactly, along with lastDrawnSmooth, because switching smoothness changes the picture too. NaN never equals itself, so a clip parked at NaN would look changed forever. SamePosition treats two NaNs as the same, since NaN draws nowhere. If the clip was hidden both then and now, it drew nothing either time, so frame and position don't matter. That check must come before the others. A forced redraw gets its own redrawForced flag, which NoteDrawn clears. That way forcing still reports a change even when the clip was and is hidden.

Dirty areas need to cover where the pixels really went. The engine built them from clip->width and clip->height at LastDrawnX/Y, and for removal from truncated image positions. But DrawSmooth places a negative position one pixel further left than PixelOf does. I'm moving the placement into OClip. ImageArea applies that rule, Area is the union over the draw list, skipping null entries and images without pixels, and NoteDrawn stores the result as lastDrawnArea. RemoveClip then dirties the last area and the current area, skipping empty ones. CollectDirtyRects merges the last area when the clip was visible or a redraw was forced. DrawImage's non-smooth branch uses ImageArea as well, so drawing and dirtying cannot disagree. The helpers ClipRect, ImageX and ImageY go away, and the header needs OBitmap fully included for tagRECT. Reset has to clear all the new fields.

For whole redraws, I'm adding a ChangedSinceDrawn check: any dirty rect, or any clip whose PlaceForRedraw reports a change. Note that any_of stops at the first changed clip, so later clips don't get their drawnX and drawnY refreshed there. I'm relying on DrawAll to place them again, which still needs a look.

Tests should pin down the smooth cases: at rest, or selecting the same frame again, adds nothing. A quarter-pixel or half-pixel move, the next frame, hiding, turning smooth off, and forcing each add an area. Hidden earlier and then moved and animated adds nothing. After a collection, a second collection is empty. A forced clip hidden and moved before the redraw must still have its old area repainted.